The vocabulary, idiom and sentence practice page tests each carry their own copy of the same page-driving helpers. All three do the same things: hold a pointer to the page, reach its model, push it onto the overlay host and wait for the setup phase, press Start and wait for the session or summary, and find, collect, click and read visible widgets by name. The copies have already drifted apart a little. I want one shared way to drive a practice page, so fixes and new helpers land once for all three tests.

Today TestVocabPracticePage keeps a QPointer<VocabPracticePage> page and a model() accessor. Its openPage creates the page, pushes it with host->push and then waits with QTRY_COMPARE until the phase is Phase::setup. Its startSession clicks "startPractice" and waits with QTRY_VERIFY until the phase is session or summary, because a session can go straight to the summary. It also wraps visibleChild, visibleChildren, clickVisible and visibleText in find, all, click and label. The idiom and sentence tests repeat all of this, each with small differences. The idiom all has no default type and no root argument, and the sentence test has a chips helper instead of all. I will move it into a support header as a class template over the page type, PracticePageDriver<Page>. Each test class will inherit it next to QObject, with push(host, page) and begin() standing in for the open and start steps.

A template fits better than a plain base class with a QWidget pointer, because model() has to return the page's own model and find has to know the page type. Inheriting also lets the call sites that already use find, click, label and all stay as they are. The sentence chips helper becomes a thin call to all<WordChip>. Vocab calls all with an explicit root, so the shared all should probably keep an optional root that falls back to the page. I still need to check that the pointer stays a QPointer, so that a page closed by the host does not leave it dangling. The existing tests are the check: they should keep passing unchanged, especially the ones where a session lands directly on the summary.